The command-line entry point and the error-explanation table no longer match the project's formatting: several long lines run past the width the formatter now expects, so a formatting check flags these files. Rewrap them to fit, with no change in behaviour. Also, when vostel is started with only options and no command, it prints "vostel: a command is required". That wording should read "A subcommand is required" so that it probably matches how the parser words the same situation elsewhere.

In main, several calls are wrapped in ways that no longer fit the column width: the "list" subcommand registration, the "diff" registry subcommand and its footer, and the stderr message for an unknown command that lists check, run, list, registry and completion. In the other file, a number of kExplanations entries put the Czech key and its English explanation on one overlong line, or wrap the explanation against the key's column. I plan to reflow all of these the way the formatter wants: the explanation goes on its own line under the key, long stream chains break before the `<<`, and long string arguments move to their own lines. No string content changes in those spots. Adjacent literals such as the diff footer and the two language-version explanations still join into the same text, so help output and diagnostics read exactly as before.

The one real change in wording is the message printed when `app.get_subcommands()` comes back empty after parsing. The code returns kExitUsage and appends kUsageHint. Both of those stay as they are. Only the sentence becomes "vostel: A subcommand is required". I am matching that phrasing on purpose, including the capital letter after the prefix, because that is probably how the parser library reports a missing subcommand. Users would then see one wording whichever path reports it. I am not restructuring the check itself.

A test should cover a few things. Invoking vostel with only a flag, or with nothing that selects a command, should exit with the usage code and print exactly the new sentence followed by the hint. The unknown-command message and the diff footer should keep their current text. Any existing tests that match the old "a command is required" string need updating, and that still needs a look.